The toolbar test requires every button's prompt and tooltip to come from a string resource. Scene buttons now get their status prompt from the scene's document and their tooltip from the scene's title. The test should check those sources for scene buttons and flag a leftover resource prompt.

The test walks the toolbar buttons. For each one it loads the resource string and splits it into a status prompt and a tooltip, then expects both to be non-empty. The main frame now builds the scene items from the scene table. The item text is "Show " plus the title, and the status tip is the document's strPrompt. So a scene command probably no longer has a resource string, and the resource check would fail or would pin down the wrong source.

Inside the loop I look the id up with FindScene. For a scene I assert that pDocument is non-null, that it has a non-empty strPrompt, and that the scene row has a non-empty pszTitle. I also assert that HasResString(id) is false, so a stale second prompt cannot quietly sit beside the document's. Then I skip the resource split. Other buttons keep the old check. This needs scene/scene_table.h. ID_VIEW_OPENED_SCENE has no table row, so FindScene probably misses it; whether it is on the toolbar still needs a look.